The guide bush profile rejects sizes it should accept. A guided length of 0, meaning the whole bore is relieved (as code 43/51 bushes give it), is refused with "размеры должны быть положительными". Its faults also come back only as Russian text, so the code tables and their tests cannot tell which relation failed without matching strings. Separately, when the bush's 3D part is closed but not written, nobody is told. I want a zero guided length accepted, each broken relation identifiable, the user messages unchanged, and an unwritten bush part reported by its file name.

Today BushFault takes the eight sizes and returns a message or null. It puts sl in the Positive list with r, r1, r2 and L, so sl = 0 fails the first test. That is wrong: a zero guided length is a meaningful size (the whole bore relieved), and the code 43/51 rows pass exactly 0 for it. Anything those codes send through BushFault gets refused with the generic "sizes must be positive" message.

The bore check is also more involved than it needs to be. It works out a relieved radius from F + L - 0.5 > sl, then tests relieved + 0.5 >= r1 - 0.5 or r + 0.5 >= r1 - 1.0. Worked out, both the relieved and the unrelieved case come to r + 1.5 >= r1, so I can state that single condition. The 0.5 chamfer on the bore still keeps 1 from the 0.5 groove outside, and no bush that passes today will fail after the change. The remaining checks (collar, short front, collar length, V-groove) stay as they are, in the same order.

I could simply drop sl from Positive and keep returning strings. But the code rows in the other file now build their sizes through one mapping, BushOf, so that what is drawn and what is checked match. A test over those rows should ask which relation breaks, not compare Russian text. So I split the check in two. BushBroken takes a TBushSizes and returns a TBushRelation in checking order, with bsNone when everything holds. BushMeaning turns that value into the message already shown to users. BushFault keeps its signature and becomes the two composed, so its current callers are unaffected. For sl, I require finiteness in the sizes test and give a negative sl its own relation, bsGuided, meaning the guided part lies inside the bush. Code 52 computes sl as P[7] - P[9], which could probably go negative, and that case should say what is wrong rather than "must be positive". Xk keeps only its finiteness check.

The second need is in dr3D. drClose3D(true, tNotExist) saves and closes without telling anyone whether the file was written. I take the file name with drFileName3D before closing, since it is probably gone afterwards, and then call drMouldSaved, which reports the file when nothing was written. The pillar's dr3D gets the same treatment.

A test should cover these points. sl = 0 gives bsNone for otherwise valid sizes, and sl < 0 gives bsGuided. r + 1.5 = r1 is bsBore and just below it passes. F in (0, 2) is bsFront. Every enum value except bsNone has a non-null meaning. BushFault returns the same strings as before for the old cases. Every bush code row, mapped through BushOf, comes out bsNone for its table sizes.